The media tests spend more time than they need to in transcoding. The video re-encode test builds a two-second, 15 fps, 960x540 clip with a two-second tone and pushes it through the MPEG-4 re-encode. The MP3 conversion cases also encode several seconds of audio. None of this length is needed to prove what the tests check, and it makes the suite slower for everyone who runs it. The tests should use shorter media and still check the same things: codec, container, scaled size, audio codec, reported total time and decoded duration.

Right now `makeVideo` asks ffmpeg for a lavfi `testsrc` at duration 2, size 960x540 and rate 15, plus a 440 Hz sine of duration 2. It muxes these as mjpeg video with pcm_s16le audio into an AVI. The test `AVideoIsReEncodedToMPEG4AtMediumSize` then marks the asset with duration 2.0 and expects `totaltime` to be "2". It also expects the decoded duration of the mp4 to be within 0.15 of 2.0. Both the source generation and the re-encode run over two seconds of material. The re-encode is probably the expensive part.

I'll cut the clip to one second at 10 fps and keep the 960x540 size. The size is what drives the downscale to a height of 360, and that is the substance of the test. Shrinking the frame would weaken it, so length and frame rate are what I trim. The sine input has to match at duration 1, so audio and video still line up and the container's duration stays unambiguous. Then `asset.duration` becomes 1.0, the expected `totaltime` string becomes "1", and the `decodedDuration` check targets 1.0. I keep the 0.15 tolerance. At 10 fps one frame is 0.1 s, so one frame of drift still fits inside the tolerance. AAC priming and padding at this length should also stay inside it, though I'd want to confirm that on a real run.

Why not drop to a fraction of a second? `totaltime` is compared as a string, so a whole-second duration keeps the expectation exact. It also avoids guessing how the code rounds or formats a non-integer duration. One second is the shortest value that keeps that comparison free of rounding questions.

The MP3 conversion test should shrink the same way. The CAF recorder case goes from 3.0 to 1.0 seconds. The mono WAV case goes from 2.5 to 0.8 seconds, still resampled from 16000 to 8000. The 0.05-second short case stays, since it already covers the tiny-input edge. Keeping a non-integer 0.8 still exercises fractional duration reporting there. What the tests must still pin down is unchanged: the output lands in the temp path with an origin set, it is re-encoded to MPEG-4 in an mp4 container, it is scaled to 360 high, its audio is AAC, and it is answered exactly once.